When an entry from the disk image has bytes that could not be read, the extractor still writes a copy with zeros in their place. That copy replaces any file already at the name, even though the existing file may be whole. Such a damaged copy should never take the place of an existing file: the existing one should stay and the user should be told.

Two further problems need fixing. On a file system that takes two names for one, such as one that ignores case, the "name taken" message should say which file of this run met the name. And when a partly written file cannot be cleaned up, the user should be told that it was left behind.

Today `HostBackend::WriteFile` takes only a `std::string* reason`. It always replaces whatever else stands at the name with a whole new copy. The image and directories are the exceptions. `HostOutput::WriteFile` throws `lostBytes` away with a `(void)` cast, so a partial read wins over a good file. I give the backend a write mode: replace, or keep. In keep mode, a name that is already occupied yields a new `kKept` result and nothing is touched. I choose a mode so the backend can make that decision at the moment it finds the name occupied. The alternative, checking existence first in `HostOutput`, probably cannot be done through this interface, and it would leave a gap between the check and the write.

`reason` becomes a `WriteDetail` struct, which also carries `metName` and `leftover`. `metName` lets the kNameTaken message name the file this run wrote, through the `here` map, instead of always saying "another file's second name". `leftover` reports a temporary, or the new file itself cut short, that could not be removed. The contract now says a file cut short is removed only while its name still leads to it. On Windows this means deleting through the creating handle rather than by name. To keep other callers simple, I add a non-virtual overload that takes the old `std::string*`, uses kReplace, and copies out only the reason.

Every implementation must change: the filesystem backend, the memory backend (which keeps an existing entry under kKeep), and the listing backend, which writes nothing. Tests should pin down several things:
- A lost-bytes entry over an existing file leaves it untouched and reports a failure.
- kKeep with nothing at the name still writes the file.
- kNameTaken with a known `metName` names the earlier writer.
- A leftover is reported when it cannot be removed.